The same full-write loop over a socket is copied into the bench panel link, the test panel peer, the demo board link, the fake oven board and the echo board. Each copy sends with MSG_NOSIGNAL and retries on EINTR. We want a single shared helper so the copies can't drift apart.

Today BenchPanelLink::send stamps sentAt if asked and then runs its own loop. The loop calls ::send with MSG_NOSIGNAL on mBoardFd, retries when errno is EINTR, and returns false on any other negative result or on zero. It keeps going until every byte of the frame is written. PanelPeer, BoardLink, FakeOvenBoard and BenchEchoBoard carry near-identical copies, and BenchEchoBoard even has its own file-local writeAll. I'm lifting the loop into a core_comp SocketWriter::writeAll(fd, bytes) and having every caller delegate to it, rather than promoting the bench-local helper. A shared core component is reachable from bench, demo and tests alike.

The callers differ only at the edges, and those differences must survive. BoardLink throws systemError on a false return. FakeOvenBoard checks mFd >= 0 under its mutex before writing, where before it re-checked inside each iteration. The sentAt stamp still happens before the write. A test for writeAll should pin down partial writes being completed, EINTR being retried, a zero-byte frame returning true, and a closed peer giving false rather than SIGPIPE.